Messages about journal lines quote keys and tokens badly. A duplicate key is pasted in raw quotes without escaping, and a huge key can bury the whole message. The number reader also accepts leading zeros such as 00 or -007, which JSON forbids and which on a double-zero wheel wrongly reads 00 as 0. Both should be fixed, and the quoting made consistent everywhere.

Today the duplicate-key error in parse_journal_line builds its message as a quote, the raw key, and another quote. Quotes, control bytes or newlines in the key go out unescaped, and a 500-character key lands in the message whole. Two other places have their own quoted helpers. One escapes through append_json_string but never shortens. The other just wraps the text in quotes. I want one shared quoted_token, declared beside append_json_string, that escapes the way JSON does and cuts after kQuotedCharacters characters with "…" placed before the closing quote. Both helpers will then call it. The cut counts characters by UTF-8 lead bytes, so it stops at a lead byte and never splits a multibyte sequence. The limit applies to source characters, not escaped output.

For numbers, the integer reader walks digits with no leading-zero check. So 00 parses, and on a double-zero wheel that is a different pocket from 0. I will reject a 0 followed by another digit. I reset pos_ to start so the column points at the number's start, including any minus sign, rather than at the second digit. Tests should cover 00 at column 11, -007 at column 12, and that 0, -0 and 70 still parse. A repeated 500-character key should report column 507 and show 80 characters plus the ellipsis.